The copy engine reports failure in several different ways. ReadFilesNotToBackup returns its values and puts its error code in an out-parameter, so callers read the error from the side. It should follow the engine-wide convention that the error code is what the call returns, so that every failing call reads alike.

Today ReadFilesNotToBackup returns the vector of SystemListValue and writes the error code through a DWORD pointer. The engine's shared header now states a rule: a call that can fail returns the system's error code (0 for success, or a bool where the system gave no code), and what it makes comes back through pointer arguments. JobLog::Open and ParseNamePatterns are being changed to match, and this declaration is the odd one out. I will flip it so the function takes a pointer to the vector and returns the DWORD. The comment has to say that 0 means success and that ERROR_FILE_NOT_FOUND means the key is absent.

There is an edge case the old signature hid. If a read fails partway, some values may already be in the vector when the error comes back. The comment should say so, and callers should not assume the vector is empty on error. The definition and every caller need updating, and those still need a look. The tests should check that reading every kind of text value returns 0 with all the values present, and that a missing key returns ERROR_FILE_NOT_FOUND with an empty vector.